When a request fails, every screen shows the same "check your connection" text, even when the line is fine and the server sent back an error or an answer that cannot be read. A failure card offers no way to load the screen again in place. A user who presses back or picks another tile while a load is in progress still waits behind the preloader, and the late answer can still draw. The wanted behaviour has three parts. The failure text should say what actually failed. A card's retry should resend the same request. Giving up should stop the transfer and hide the preloader at once.

Today the requester sees only the text that `ApiCall` returns, and any failure follows one path. An "Err" answer and a body that is not a table both lead to the screen's own text, or to `kConnectionFailedToast` as a toast. The caller never learns whether the connection dropped, the server returned an error, or the answer was unreadable. So I am giving the caller interface a `Call` that returns an `ApiResult` carrying a `FailureKind` and accepting a cancel flag. The default `IApiCaller::Call` wraps `ApiCall` and marks an "Err" prefix as `NoConnection`, so existing fakes keep working. The test fake overrides `Call`, records the `cancelled` pointer it gets, returns a forced kind for chosen procedures, and otherwise defers to the base.

For the texts, I keep the screen's own message when the line is lost or the service answered "Err". A `ServerError` kind, or a whole answer that parses as a server error object with a "Message", gets `kServerErrorText`. An `Unreadable` kind, or a body such as HTML, gets `kUnreadableAnswerText`. The connection card built through `CardConnectproblemCreate` must follow the same rule. On a server error it shows the server text instead of the screen's text and includes a `RetryRequest(` call.

For retry, I considered having each screen rebuild its request. That duplicates every call site and loses the continuations. Instead the requester keeps a short queue of failed callbacks by id, and `Retry(id)` sends the same object again with a new id and a fresh cancel flag. This introduces a rule: `functions.CurrentFailure()` exposes the retry id only while the failure case runs, and is empty afterwards. Requests sent `WithoutPreloader` offer id 0, because they are background work and no card belongs to them. A retried request that succeeds leaves the queue, and `EndSession` clears the queue so an old page's card cannot resend.

For giving up, bumping the session counter is not enough. It would drop background answers too, and it would not stop the transfer on the wire. I track the requests the user is waiting for, meaning those with the preloader, in a map. `AbandonWaiting` marks each one abandoned, sets its shared atomic flag so the HTTP layer can stop, hides the preloader once, and returns whether anything was waiting. `Waiting()` reports whether the map is non-empty. `EndSession` abandons the same way but does not touch the preloader, because its page is going. That changes an existing expectation: the late answer after `EndSession` must no longer send a final "0".

Several edge cases need care. Two preloaded requests in flight should show one preloader, and abandoning them should hide it once, with no second hide when their answers arrive later. A second `AbandonWaiting` returns false. A background request sent after an abandon must not be abandoned and must still deliver its rows. An abandoned request must run neither `OnRows` nor `OnFail`.

The tests should pin the following. A table of cases maps each kind or answer to the exact toast, with the connection card checked for the server text and the retry hook. Retry fires the failure case first, then the rows from the resent request, and the last request seen must equal the original request, including its parameters. A second retry of the same id returns false, background loads have no retry id, and `EndSession` forgets old ids. Abandon must set the flag the fake captured, empty `Waiting()`, leave `taken` empty after the pending work runs, and leave background work untouched.